The control container a window owns is a raw pointer. It is created by hand wherever controls get hosted, like the web browser and dialog controls, and freed by hand on WM_DESTROY. That is easy to get wrong and can leak. I want the ownership to be automatic and the lazy creation kept in one place.

Right now CWnd holds m_pCtrlCont as a raw COleControlContainer pointer, commented as owned. CWebBrowser2::Create and COccManager::CreateDlgControls each check it for null and new a container with the window as parent. WindowProc deletes it through std::exchange on WM_DESTROY so hosted controls end before the window. Nothing else appears to free it, so a CWnd destroyed without passing WM_DESTROY probably leaks the container. I'll make m_pCtrlCont a std::unique_ptr and add ControlContainer(), which makes the container on first use and returns a reference. The two creation sites then stop repeating the null check.

WM_DESTROY keeps its early teardown through reset(). The pointer is still tested in WindowProc, so it must stay reachable. Since CWnd declares its copy operations deleted, the unique_ptr adds no copy trouble. COleControlContainer is only forward-declared in the header, so the unique_ptr's destructor needs the complete type wherever CWnd is destroyed. That probably means CWnd's destructor has to be defined out of line, which still needs a look. A test should pin down three things. The first call creates the container and later calls return the same object. WM_DESTROY leaves m_pCtrlCont null. A second control on the same parent shares the container.